The page editor screen still looks and behaves like plain desktop Qt, out of step with the rest of the app. Its headings are bold system text, and its field text does not follow the theme's type scale. The "Theater", "Back to" and "Choices" toggles are checkboxes, not the app's switches. The Bottom/Top line placement is two loose checkable buttons. Switches react only to clicks, so a key press or an accessibility action can change a switch without changing the form. Choice rows added later land at the end of the Tab order. The editor should match the themed look, announce headings, and stay consistent with its controls however they are operated.

Today `heading()` builds a QLabel and only sets its font bold. `subtitle()` paints a QPalette with onSurface at 0.7 alpha, taken from whatever theme was in force when the label was made. The line field, label field, choice words and "Button words" fields all inherit the root body font. The three toggles are QCheckBox instances wired to `clicked`, and `_refresh()` writes the form's state back with `setChecked`. The line place is `_bottom` and `_top`, two checkable outlined QPushButtons, each with its own clicked handler.

The behavioural problem comes from `clicked`. It fires for mouse clicks and `click()`, but a toggle reached another way, such as an accessibility toggle action, can flip the checked state without the form hearing about it. Connecting to `toggled` catches every path. It also means `_refresh()` setting the state would now call straight back into `setBackToOn`, `setChoicesOn` or the theater handler, so each programmatic `setChecked` in `_refresh()` has to sit inside a QSignalBlocker. The same holds for the new part selector: its `chosenChanged` is blocked while `_refresh()` calls `setChosen`. As a second guard, the handler returns early when the chosen index already matches `lineAtTop`. The media controls are doing the same `toggled`-plus-quiet-refresh move, so this keeps them consistent.

For the look, I use the shared `NorvaneSwitch` (the settings screen's private switch is going away in favour of it), wrapped in a small `titledSwitch` helper. It gives the switch the titleMedium font and sets its accessible name. Headings go through `NorvaneStyle::label` with titleMedium and the onSurface tone, stay unwrapped, and are marked as headings through `AccessibleRoles`. Subtitles take the `faded` tone with bodyMedium. Because a toned label is re-tinted when `apply` runs again, a subtitle now follows a theme learned after the screen was built instead of freezing the early colour. Subtitles still carry `kOwnTextColor` so `_colorTexts` leaves them alone. `_colorTexts` must look for NorvaneSwitch rather than QCheckBox, or the switches lose their colouring. Text inputs get the bodyLarge font, and choice-row names use labelLarge. I set the line field's font before measuring its fontMetrics so the height calculation uses the real size.

I could have kept the two buttons and simply made them exclusive, but a single selector with an accessible name ("Line place") reads as one control to a screen reader. It also removes the risk of the two buttons falling out of sync. Its size policy is Maximum by Fixed so it doesn't stretch across the row.

On Tab order: `_syncChoiceRows` creates rows after the rest of the form exists, so Qt appends them at the end of the focus chain. After syncing I walk from the Choices switch, or its help button if the title row has one, through each row's focusable children that have no focus proxy, and finish at `_addChoice`. Children that take no Tab focus are skipped.

Tests should check several things. Toggling each switch programmatically without a click updates the form. Calling `_refresh()` does not re-enter the form setters. Picking Top or Bottom in the selector moves the line, and choosing the part already active does nothing. After adding choices, Tab goes from Choices through the row fields to Add choice. A subtitle's colour follows a theme applied after construction. The header files need `_linePlace` in place of `_bottom` and `_top`, and the NorvaneSwitch member types.